The test-name lambda for the parameterized ProfileTest suite uses a long switch over CloseBy. That switch also needs a fallback empty-string return that can never be reached. I want the suite to produce the same readable names, ExitButton, EscapeKey and CloseBox, with less code.

The AllWaysOfClosing instantiation turns each CloseBy value into a test name with a switch. There is one case per enumerator and a trailing return of an empty string, which is there only to satisfy the compiler. The enum has three values declared in order, ExitButton, EscapeKey and CloseBox, so their underlying integers are 0, 1 and 2. A name table placed right beside the enum and indexed by the cast value gives the same result and keeps the names next to the declaration. I'll wrap the result in std::string so the lambda returns a string as gtest expects.

The catch is that the table has to stay in the same order as the enum. If someone adds or reorders an enumerator without touching the table, the index silently picks a wrong name or reads past the end. The switch would at least get a compiler warning for a missing case. I accept that because the table sits directly under the enum. The test to check is that the three instantiated test names come out exactly as before.